A one-shot collection run (`--once`) reports success even when a configured sink could not be reached or refused what was shipped. The rows stay in the journal, but nothing says so: a down sink is skipped silently and the process exits 0. A sink that has not finished its first connection when the run ends is also treated as down and skipped. Scheduled runs need a clear error naming the sink or sinks and a distinct non-zero exit status. Failing meters should still decide the status first, and an interrupted run should keep exiting 0.

Today `Finish` calls `DrainOutputs` for a `--once` run that was not interrupted, then stops the outputs and returns `status`, or 0 if interrupted. `DrainOutputs` wakes each forwarder and reads its status at once. If the forwarder is not connected it simply continues. Otherwise it waits up to `kDrainMs` for the newest journal sequence and only warns about the backlog left. So an unreachable or refusing sink never affects the exit code. A run shorter than the forwarder's first connection attempt also lands in the "not connected" branch before anything was tried. And because each connected forwarder gets a full `kDrainMs`, the wait grows with the number of sinks.

I'll make `DrainOutputs` return the names of sinks that are down and share one deadline across all forwarders. Before judging a forwarder, I wait in short sleeps until its status says `tried` or the deadline passes. A forwarder that is not connected counts as down when it is `failing` or has never `reached` its server. One that is connected but misses the deadline counts as down only if it is now `failing`; otherwise it just gets the backlog warning, built from a fresh status. `WaitFor` gets whatever time is left, at least 1 ms.

In `Finish` I keep the early 0 for an interrupted run. The meters' status wins: only when it is 0 and some sink is down do I print one error naming the sink or sinks, with singular or plural wording, and return `kExitSinkDown`. I considered letting the sink status override a meter failure, but a missed meter is the more pressing fact.

`StopOutputs` should call `RequestStop` on every forwarder before clearing the list. Otherwise each one is probably stopped in turn on destruction, each with its own grace period. That needs `RequestStop` split out of `Forwarder::Stop`, which the forwarder side provides.

Tests should check three things. A `--once` run against an unreachable PostgreSQL exits with the sink-down status, names the sink, and keeps its rows in the journal. The same run with a meter failing returns the meters' status instead. A healthy sink still exits 0.